The app's paths class knows where the sticker gallery's pictures live, but not where the edge (frame) galleries' PNGs are. Code that builds the decorative-frame gallery and the shop-frame gallery needs one place to ask for those folders instead of spelling out the paths itself.

Today the paths class exposes configDir, cacheDir and a handful of derived locations, and the only data-folder gallery it names is stickerDir, which joins dataDir_ with "pictures/adorn/". Nothing gives the folders for the two edge galleries, so any caller would have to hard-code the subfolder under the data directory itself. The simplest fit is to follow the stickerDir pattern exactly: two inline getters returning dataDir_ plus "pictures/rim/" for decorative frames and "pictures/rim1/" for shop frames, each with a trailing slash so callers can append a file name the same way they do for stickers. The folder names rim and rim1 are unclear, so a short comment saying which gallery is which keeps them from being mixed up.

I'm not adding a generic gallery-by-name lookup; two fixed getters match the existing style. Callers that currently build these paths themselves probably need a look so they switch over. A test should pin that both getters sit under the data directory, end in a slash, and stay distinct from stickerDir.